The 512- and 256-bit intrinsics pick their implementation (whole-vector, halves, quarters or lane loop) through shared helpers that take every candidate as a function pointer and decide by preprocessor conditions hidden inside the helper. Every call site therefore names forms it may never use, and the reader has to look up the helper to learn which form an intrinsic actually gets on a given target. I want each intrinsic to state its own choice, so that only the form used on that target is referenced. Results on every target configuration must stay exactly the same.

Today this file holds a family of "or" dispatchers. quarn_x86_quarters_or_whole_epi_, the count, compare, mask, mask-pair and sign-mask variants, quarn_x86_quarters_or_halves_ps_/pd_, quarn_x86_quarters_or_halves_epi_ and quarn_x86_halves_or_lanes_ps3_/pd3_ all take two function pointers. Under QUARN_WHOLE_512, QUARN_WHOLE_256, QUARN_LANES_BY_HALVES or QUARN_NATIVE_SSE2 they call one pointer and cast the other to void. The policy is correct, but it lives one step away from each intrinsic. Each call site also has to name both forms, so the unused one must still be defined and referenced on every target. Without optimisation the call probably goes through a pointer as well.

I plan to take the preprocessor test out of the helpers and put it at each intrinsic. quarn_mm512_sad_epu8 and quarn_mm512_maddubs_epi16 then read as "whole if QUARN_WHOLE_512, else quarn_x86_quarters_epi_", and the sqrt intrinsics test QUARN_WHOLE_512 together with QUARN_LANES_BY_HALVES. Where several intrinsics share one policy, as the movepi sign masks do, a small macro that expands to the chosen function name is enough. I could instead keep the helpers and only rename them, but the pointer-pair form is exactly what I want to remove. A macro that still takes both names does no harm, because only one name survives preprocessing.

Some helpers still do real work: the joins of two halves. quarn_x86_quarters_or_halves_ps_/pd_ become quarn_x86_halves512_ps_/pd_, and the ps3/pd3 helpers become quarn_x86_halves512_ps3_/pd3_. These no longer have conditions; callers decide when to use them. quarn_x86_quarters_or_halves_epi_ joined its halves with one __builtin_shufflevector over u64 lanes because a join through the m256i view goes through memory. The plain quarn_x86_halves512_epi_ wrote the halves through that view. I will give quarn_x86_halves512_epi_ the same shuffle join and drop the separate helper, so former callers of quarn_x86_quarters_or_halves_epi_ can call it under QUARN_WHOLE_512 with the same code generation. quarn_x86_quarters_halves_or_whole_epi_ stays. Its inner fallback becomes a nested #if choosing whole or quarters directly.

The conditions have to move over exactly. The 128- and 256-bit sign masks use the whole gather only when QUARN_WHOLE_512 is defined and QUARN_NATIVE_SSE2 is not. The 256-bit movepi16 form uses it whenever QUARN_WHOLE_512 is defined, because SSE2 gathers 16-bit lanes only after a pack; that call site needs its own #if. The sqrt halves path needs both QUARN_WHOLE_512 and QUARN_LANES_BY_HALVES. The three-operand float helpers used only QUARN_LANES_BY_HALVES, so their callers must test just that. The mask-pair dispatchers split on QUARN_WHOLE_512 for the halves and 512-bit forms and on QUARN_WHOLE_256 for the 256-bit one. The 256-bit count dispatcher in the other header split on QUARN_WHOLE_256.

Every caller of a removed helper has to be rewritten, including files I have not opened yet. A search for each removed name is how I find them, and a leftover reference will fail to build. The comments that explained the policy on the helpers should move to the call sites or to the macros that carry it. Whole forms such as the SAD lane arithmetic may be factored into shared lane macros at the same time, and those need a look for matching semantics.

Tests should pin results, not forms. Every affected intrinsic should give identical output when built with and without QUARN_WHOLE_512, QUARN_WHOLE_256, QUARN_LANES_BY_HALVES and QUARN_NATIVE_SSE2. Edge inputs matter: negative values for sqrt (NaN), sign bits at every lane for the movepi masks, shift counts past the lane width, and compare predicates with NaN operands. The half-joined epi and float paths must keep lane order, low half first.